The application model has grown into one large object. It holds the window catalogue, saved settings, microphone state, the recording session, outlines and UI flags all in one flat interface. Anything that drives it, such as the self-test harness for recording and multi-window runs, reaches into that single surface, so each concern is hard to reason about or test on its own. The model should be split into focused parts: windows, settings, microphone and session. Callers, including the self-test routines, should go through the part that owns each concern while behaving exactly as before.

The self-test routines in this file drive a full recording run through the model. They check screen permission, refresh the live window list and pick windows by title fragment. They set a preset, turn on the mic, add windows, start and stop the session, then print the session folder and the per-entry warnings or notes. Today every one of those calls lands on AppModel directly: screenOK, refresh, live, setLastPreset, setMicEnabled, mic().isRunning, start, stop, sessionDir, sessionDate, entries, setShowOutline, setContainer. The model is being taken apart into owned sub-objects. A WindowList holds the catalogue and permissions, Settings holds the persisted preferences, Microphone wraps the monitor, and SessionController owns start and stop. The flat accessors on AppModel are going away, so this file stops compiling unless it follows the new ownership.

I could leave forwarding methods on AppModel so callers keep compiling. That would keep the big surface alive and defeat the split, and the tests and settings view are already moving to the sub-objects. So I route every call through the owning part. windows() gets screenOK, refresh, live and entries. settings() gets the preset, mic-enabled, outline and container setters. session() gets start, stop, sessionDir and sessionDate. The mic's running state and authorization now sit one level down, on mic().monitor().

A few calls stay on AppModel itself: add, clearEntries, refreshOutlines, outlines() and services(). The model still brokers adding a window, which touches outlines as well as the list. refreshOutlines is still called explicitly after turning off the outline. The model's constructor now connects Settings::showOutlineChanged to refreshOutlines, so the explicit call is probably redundant. Keeping it costs nothing and leaves the flow as it was.

The coroutine guards need care. After every co_await the code checks that the QPointer to the model is still alive before touching it. I keep that pattern exactly, and every new sub-object access happens after such a check, through the AppModel reference. Nothing stores a reference to windows() or session() across a suspension point. That matters because those objects are owned by the model and die with it. In screenshotWindows, entries now come from the window list while overlay lookup still goes through model.outlines(), which keeps the same ids. A few lines now run past the column limit, such as the snapshot path and the mic status print. I just rewrap them.

Other callers change alongside this file. The AppModel tests move to settings(), windows() and session(). The settings dialog gains a separate view-state object for showSettings and calls settings().setFps. Anything else that used the flat accessors, such as the main window views and the menus, still needs a look.

The self-test output lines should stay byte-for-byte the same. That covers the first line with micAuth, "mic running=… enabled=…", "sessionStartEpoch=", "started session", "stopped; folder:", "warnings:" and "notes:". External scripts may parse them. A test should pin down that a fake run through the new accessors produces the same session directory, manifest and entry warnings as before. It should also check that toggling settings still persists, for example that setFps(30) on first launch writes state and setFps(60) reads back as 60.